Two pad probes rewrite a segment event by hand: StampRunningTime here and ClipToRange elsewhere. Each builds a new segment event, copies the seqnum, drops the old event and swaps it into the probe info. Keep one shared piece of logic so both probes stay in step on seqnum and refcount handling.

Today StampRunningTime, on its first segment event, initializes a fresh TIME segment. It then builds a replacement event from that segment and copies the seqnum of the incoming event. It unrefs the incoming event and stores the replacement in GST_PAD_PROBE_INFO_DATA. ClipToRange does the same four steps with its moved segment. If someone later fixes a detail in one copy, such as keeping the seqnum or the order of the unref, the other copy drifts.

I'll add a helper next to RouteDecodedStreams that takes the probe info, the original event and the segment by const reference. I'll forward-declare the GStreamer types in the routing header so it does not pull in gst headers. Then both probes call the helper and return GST_PAD_PROBE_OK as before. This file needs the routing header included. Behaviour should not change. A test should check that the rewritten segment keeps the original seqnum and that the original event is released exactly once.